The formation test no longer builds cleanly against the hero record: its assertions on a hero's stored link and x position compare the record's fields directly, and those fields' types or layout no longer suit gtest's comparison. I want these checks to compile again, print readable numbers when they fail, and still pin the same expected values (-5, 999/900/25, 57).

In DamagedAndForeignFilesNeverHalfReplaceTheFormation, three assertions pass hero fields straight into EXPECT_EQ: links[1] of the first hero, and x of the first and second heroes. EXPECT_EQ takes its arguments by const reference. That probably stops working once the hero record is packed or uses bitfields, because a reference cannot bind to such a member. A narrow type for links has a second problem: gtest prints a one-byte integer as a character, so -5 would show as garbage in a failure message. Both are probably tied to a change in how Heroes records are laid out, and I still need to look at that.

The smallest fix is to turn each field into a plain value at the call site: int{…} for the link and int32_t{…} for x. Brace initialization matters here. With static_cast, a later widening of the field would be silently truncated. With braces, the compiler rejects the line if the conversion ever narrows, so the test keeps checking the real value. I prefer this over loosening the record layout for the sake of a test. The expected values and conditions stay exactly as they are: the -5 dangling link kept as stored, 999/900/25 depending on where the file is cut relative to header and header + 42, and 57 for a hero beyond the file's records. I should also check the other suites that assert on hero fields the same way.